The PDFs that zenitrak-predict --pdf writes always use fixed 15 mm margins. The window's printed pages follow the page set-up the user has kept. So the same listing can come out with different pages depending on where it is printed. The predictor's PDF should lay out its pages the way the window's print jobs do, using the kept page set-up when there is one and the standard one otherwise.

Today WritePrintedPdf takes only the PDF path, the document name and the print callback. It hard-codes the page margins on the QPrinter with setPageMargins of 15 mm on all sides, and nothing else about the page comes from the user. Meanwhile the window's print commands now probably draw their layout from the page set-up kept alongside the settings. The predictor's pages therefore drift from the window's. I'll add a pageFolder parameter naming where the set-up is kept. The printer will then get printing::ApplyPageSetup with KeptPageSetup(pageFolder), which falls back to the standard set-up when nothing is kept. The callers will pass FolderOf their SettingsPath. This is better than copying the margins by hand, because the window and the predictor then share one source of truth.

The declaration's comment needs to say where the pages come from. The build without Qt must also mark the new parameter unused. Both RunListing and RunPrintedView need updating. A test should print the 7-day listing from the window and from the predictor and check the same page count and the same text on each page, footers included.